The PDF report tests only check that each sample DACTE prints its blocks, key and status. Many printing rules have no coverage at all. These include the status text for each environment and result, the component limit, continuation onto a second page, the contingency data barcode, the order in which the taker is chosen, file and folder naming, the DAMDFe samples, and event prints. Event printing also fails for a processed CT-e file that carries its cancellation event, and it misses data when the file holds only the SEFAZ answer. These rules need pinning down, and those event files need to print correctly.

Today `LerEventosCTe` recognises only three layouts: a `procEventoCTe` root, a `retEventoCTe` root, and `procEventoCTe` children of the root. A file such as a processed CT-e followed by its `procEventoCTe` cancellation fits none of them, so it gives an empty list and nothing prints. When only the answer is present, `ler_evento` fills the event fields from the answer only if `e.Id` is empty. It takes `Id` from the answer's attribute, but it never reads `cOrgao` or `tpAmb`. The homologation flag and the organ code therefore probably stay at their defaults. For a cancellation, block 6 prints `e.nProt`, which can be empty when the event does not carry it.

In the reader I want the fallback to depend on whether `chCTe` is missing, not on `Id`. The key is what shows that the request part was absent. In that case I also read `cOrgao` and `tpAmb`. After that, if `Id` has no digits, I build one in the usual shape: "ID", the event type, the key digits, and the sequence padded to two. That keeps the output file name based on `Id` well formed. When the known layouts yield nothing, I search for the first `eventoCTe` and `retEventoCTe` anywhere in the document. I prefer this to adding yet another named wrapper, since any other wrapper then works too. For the cancellation text, `bloco6` takes the CT-e and uses its `procCTe.nProt` when the event has no protocol of its own.

Most of the work is in the tests. For the status test I start from the homologation sample and vary the environment, cStat and nProt. For each case I check that none of the denied, not-sent, cancelled or homologation texts appear, except one contained in the expected text. In the rejected case the SEFAZ reason must show, and that reason is whatever `xMotivo` the sample carries. With thirteen components only twelve print: "COMPONENTE 12" with 12.006,00, and no 13th. With eighty NF-e keys the PDF has 2 pages and "2/2", and the last key appears grouped in fours. For FSDA contingency with no protocol and no QR, `DadosContingencia` must be 36 characters. Its first 35 are UF 99, the emission type, zeros for a recipient abroad, the value, the two ICMS flags and the day. The print must show that string as a CODE-128 barcode along with the contingency texts.

Further checks cover the taker and the file handling. `toma3` pointing at the recipient wins until a `toma4` with a name exists. An empty `toma4` does not win. Printing no documents throws with `k_nenhum_relatorio`. `ResolverNomePDF` and `ResolverPastaPDF` trim and add ".pdf" and "/", and an empty folder falls back to ".../pdf/". A folder path under a regular file reports "Not a directory". `ler_mdfe` becomes used, so its `[[maybe_unused]]` goes.

On the DAMDFe side, each sample must print its modal blocks, name the file after the key, and fill Title and Keywords. Each must have the key barcode, and a QR code only when `qrCodMDFe` is set. The contingency view check covers tonnes when the unit is cUnid02, the manifest count title, the unloading municipality heading, the document line for an MDF-e key, and the not-sent status.

For events, the CC-e and the cancellation must print their fixed texts and the protocol of the cancelled CT-e. The file name must come from `Id` digits. A query answer with two events must give two distinct files joined by CRLF in `ArquivoPDF()`. Because these codes sit in the upper part of each page, I restrict `test_pdf::Codes` to a cropped upper region, probably so that content lower on the page cannot add stray reads. I update its comment to match.